The comments describing the request's own lock are wrong. They call cancelledLock_ a leaf that is never held while another lock is taken, yet the cookie storage's lock is taken while it is held. Correct the header comments (the class overview, the accessor and the field) so they state the real rule: no hook, delegate, cache or other request is called under the lock, and only the cookie storage's lock nests inside it. Anyone reasoning about deadlocks or lock ordering relies on these comments.

The field comment on cancelledLock_ says it is "a leaf": it is never held while a hook, a delegate, the cache, another request or another lock is called or taken. The accessor cancelledLock() repeats "a leaf". That is no longer true. The cookie storage's lock is taken inside it, which is why the mutex carries an ordering rank, lock_order::kRequest, and is not a plain leaf. Anyone checking deadlock freedom against these comments would be misled, and anyone adding code might wrongly think taking any lock inside it breaks the rule.

This is a documentation-only fix. I keep the real guarantees: the lock is held only for field reads and writes, and no hook, delegate, cache or other request is called under it. I drop "another lock", name the one allowed nested lock, and point to the kRequest rank as the place the order is stated. I also say plainly that the lock is not recursive, since that is the other property callers need. The overview at the top of the class gets the same correction, replacing the vague "never while anything is called out" with the explicit list. The accessor just says "see the field" so the rule lives in one place.

Before writing this, I still need to confirm in the lock_order definitions that the cookie storage's rank really sits after kRequest. I also want to check that no other lock is taken under cancelledLock_, or the new wording would be wrong too. Nothing changes at runtime, so no test applies. The thread-safety annotations stay as they are.